Reading a small span of a large rich edit body through GetTextRange is slow, because every call serialises the whole document before cutting out the requested span. Callers ask for short ranges of big bodies many times, so this cost adds up. The returned text must not change: paragraph ends, cell and table boundaries read as CR, and line breaks read as 0x0B.

Today GetTextRange clamps start and end, then takes document()->toRawText() and cuts out end − start characters with mid. It then rewrites 0x2029, 0xFDD0 and 0xFDD1 to CR and 0x2028 to 0x0B. The full raw text is built on every call, so the cost grows with the body, not with the range. Instead I want to start at the block from document()->findBlock(start) and walk forward while each block's position is below end. From each block I copy only the part of b.text() that falls inside [start, end), turning 0x2028 into 0x0B as I go. Qt probably counts each block's final character (position + length − 1) as its separator, which is where 0x2029 or the frame markers 0xFDD0 and 0xFDD1 sit. Since text() leaves that character out, I add a CR myself whenever that position is inside the range. I reserve end − start characters for the output up front.

Edge cases are ranges that start or stop partway through a block, ranges that begin exactly on a separator, empty blocks around table cells, and the document's last block, whose separator may lie at or beyond the clamped size. A test should compare the output with the old toRawText-based result across a body with paragraphs, line breaks and a table, for many start and end pairs. It should also cover end < 0, end past size, and end ≤ start returning empty.